Navigating to a screen with `reach` sometimes starts from a dirty state. Closing a window can open a follow-up window, for example a comic opening the main panel, and that window stays open. `reach` should leave no windows shown before it navigates, so tests begin from a clean state.

Right now `reach` calls `close_all()` on the window manager once, then `settle()`. After that it sets the screen width, going to 1366 only for `SCREEN::SHOP_1366` and 1024 otherwise, and calls `back_to_title()`. The trouble is that a window being closed may open another one as it goes, such as a comic leading to the main panel. One `close_all` pass takes the comic down, but the window it opened in response survives the pass. `reach` then goes on with a window still up, which breaks the promise in the comment that it starts with every window closed.

I'll repeat close-then-settle while `shown_windows()` is non-empty, capped at 4 passes. The cap keeps a window that reopens itself forever from hanging the helper. Four passes should cover any realistic chain of follow-ups. The `settle()` after each pass matters because it lets the follow-up window actually appear before I check again. When nothing is shown, the loop does nothing at all.

A test should pin down that reaching a screen from an open comic ends with no stray main panel shown. The 4-pass cap is a guess and probably needs a look once I know how long these chains really get.